While a network request to the tax authority is in progress (connecting, sending, or waiting for the reply), the user sees a waiting window but has no way to end the wait: the request runs until libcurl finishes or times out. Users should be able to stop a long wait from that window. When they do, the error shown should say in Portuguese that the wait for the server's answer was interrupted. It should not show libcurl's unhelpful "Callback aborted" wording or treat the stop as a missing server.

Today CurlSession::perform() just calls curl_easy_perform and stores the code. Nothing can end the transfer from outside short of libcurl's own timeouts. Elsewhere the waiting window is moving to a model where work runs under a stop request the clerk can set, so the HTTP session has to honour such a flag. The natural hook is libcurl's transfer-info callback. With CURLOPT_NOPROGRESS off, libcurl calls it periodically through connect and while waiting for the response, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK.

I'll add an overload of perform that takes a const std::atomic<bool> reference. It installs a small callback that loads the flag and returns 1 when it is set, passing the atomic through CURLOPT_XFERINFODATA; the const_cast is only there because the option takes a void pointer. An atomic rather than a plain bool matters because the transfer may run on a worker thread while the UI thread sets the flag. I'll keep the original perform() as it is so existing callers don't change.

failureWhat needs a case for CURLE_ABORTED_BY_CALLBACK with a clear Portuguese sentence. In failure() I'll return early for that code without appending libraryError(), since "Callback aborted" means nothing to the user. I also won't set noServer, because the stop came from our side and not from a missing host. The "before the handshake" argument should stay computed the same way as for other failures. Tests should cover three things: a stop set mid-wait ends perform with the abort code, the message has no parenthesised libcurl text, and an unset flag behaves exactly like plain perform.